When the machine is busy, dragging the window by the movie starts at the wrong place. The press, the moves and the release can all sit in the queue before the press is handled. By then the pointer has already moved on. The drag then anchors to wherever the pointer is at that later moment, not to where the button went down. The window ends up lagging behind the pointer by the distance it travelled in between. The drag should start from the point where the button was actually pressed, so the window always ends where the pointer took it.

Right now FormMouseDown ignores its x and y. It asks platform_.cursorPosition() for the anchor and stores it in LastCursorX/LastCursorY. A drag the movie asks for goes through postCursor, which also captures the cursor at the time of the call. By the time the movie's handler runs and posts PostedMouse::Down, the pointer may already have moved. The anchor is then too far along, and every later move only adds the difference from that late point. The window falls short by whatever distance the pointer covered before the press was handled.

The fix is to anchor on the press itself. mousePressed receives window-relative x and y. I record the screen point as windowBounds().left/top plus x/y in an optional member, pressedAt_, because postCursor may run before any press. When postCursor is asked for a Down and pressedAt_ holds a value, it posts that point; otherwise it falls back to the current cursor. FormMouseDown then uses its arguments as window coordinates and adds windowBounds() to get the screen point. postedMouseEvent carries screen coordinates, so for Down it subtracts the bounds before calling FormMouseDown. Moves keep reading the cursor as they do now.

One consequence is that existing tests which pressed at arbitrary coordinates while the cursor was somewhere else now need consistent values. The uncovered-column test has to set the cursor to the window point it presses on, and the movie-drag test has to press where the cursor actually is. A new test should press at one point while the cursor is already ahead of it, move further, and deliver the posted events. It should then check that the window moved by the full offset from the press point, not from the stale cursor.